Reading field values from a TKDaoTable while browsing is the hottest path in the component, and every read still goes through the field to fetch its column number before it can find the value's read slot. Readers nearly always go through the fields in order, one after another, so that lookup is mostly wasted work. Field reads during browsing should get cheaper in the common sequential case. Reads in any other order, fields without a column, and a table that is closed and reopened must keep returning exactly what they return today.

Today GetFieldData takes field->FieldNo(), subtracts one, and uses the result as an index into FReadPlan. A FieldNo of 0 wraps past FReadPlanCount and falls to the slower paths. The slot is used directly only when its Field is the same field, it is Plain, the state is dsBrowse and the recordset is open. The call to FieldNo is a trip into the field object on every read. Since readers walk the fields in order, I can remember where the last fast read landed. I add FNextRead, the slot after the one last read, and try that slot first. Only when it is out of range, names a different field, or is not Plain do I fall back to the FieldNo index. Once the slot passes the fast-path checks I set FNextRead to i + 1, before the buffer is even looked at.

One thing is subtle. The old code only ever took a slot that the field's number pointed at. A guessed slot that happens to hold the same field could, in principle, sit somewhere else in the plan. To keep both paths landing on the same slot, I tighten Plain in BuildReadPlan so it also requires FieldNo() == i + 1. Then a Plain slot holding the field is exactly the one its number names, and the guess can never pick a slot the old code would not. Slots whose field number disagrees with their position lose Plain and take the slow path, as a mismatched slot already did through the Field check. I could instead compare FieldNo after the guess, but that brings back the very lookup I want to avoid.

FNextRead has to be reset wherever the plan changes, which is BuildReadPlan and InternalClose. It is declared next to FReadPlanCount with a default of 0. A stale value is harmless anyway, because the bounds, Field and Plain checks guard it. Tests should cover in-order reads, reverse and random order, repeated reads of one field, a calculated field with FieldNo 0, and reads after close and reopen. In all of them the values must match the old behaviour.